The image store learns its page-file writer, page selector and lent-DC releaser from namespace-scope initializers in separate translation units. Whether those seams are set therefore depends on static initialization and linking, not on an engine existing. Creating the first engine should wire the store's seams to the library's own providers, exactly once. Later engines must leave alone any seam a test has since replaced, and a test should pin this down.

Today the multipage-document code installs WriteDocumentPageFile and SelectPageOfDocument from a static StoreSeams object in an anonymous namespace. The graphics code installs its DC releaser through a similar static lambda. Whether these run depends on the linker keeping those objects and on initialization order. If nothing is installed, internal::WritePageFile and SelectPage answer NotImplemented and ReturnLentDC does nothing. I am moving all of it into a WireSubsystems routine in the thread-state code, guarded by std::call_once, next to InstallVximgplugReleaseHooks. For that, SelectPageOfDocument leaves the anonymous namespace, and the releaser becomes the public ReturnLentDCAndGraphics. The store's atomics get a small ProviderSlot wrapper that replaces and reads them. Presumably the engine's constructor calls WireSubsystems; I still need to check that.

I choose call_once over re-installing on every engine construction so a test's replacement survives a second engine. The test swaps in WriteMarker, RecordSelection and a null releaser. It checks that the previous values were the library's own functions, which proves the wiring happened. It then constructs and destroys another cImaging and restores the originals. The values handed back on restore must still be the test's, null included, so a later engine has not rewired anything.